Our controllers guard their delayed callbacks (timers, alert answers, sheet results, scroll observers) against running after the controller is gone. Each one does this by hand, and the checks differ. Some test both that the owner still exists and that it is still marked live. Others test only that it exists. That invites mistakes whenever a new callback is written.

I want one consistent way to say "only do this if the owner is still alive." The alert presenter is also used by model and sync code, so it should no longer sit among the views.

Today each controller keeps an `alive_` member, a `std::shared_ptr<bool>`, created true in the constructor. The destructor sets it to false. Before scheduling work, a caller copies it into a `std::weak_ptr<bool>`, and the lambda does `alive.lock()` and then dereferences the result. In this file that happens in `addBookmarkSaveFromSheet`, the duplicate question in `doAddBookmarks`, the service-delete confirmation in `deleteBookmarks`, and `paste`. The same shape repeats in the rest of `BookmarksController`, in `WebContentUpdater` and in `FoldersController`. `FoldersController` only checks `alive.lock()` and never reads the flag, so it behaves differently from the others. The three-part condition is easy to get subtly wrong, and nothing ties the flag to the destructor except convention.

I'd rather each class own a `lifetime_` object. `lifetime_.end()` goes at the top of the destructor, where the flag assignment sits now, and `lifetime_.watch()` hands out a small token that converts to bool. Callers then write `if (alive)`. I'm not writing a helper that wraps lambdas. The callbacks differ in shape: some take an `int answer`, some run nested inside a background `context->perform`, and one (`deleteBookmarks`) never captures `this`. A plain testable token fits all of them with the least disruption. The header for each class probably swaps the `alive_` member for `lifetime_`, and the constructors that built the shared pointer become defaulted or lose that initializer.

Edge cases matter here. The token is captured by value and copied again into nested lambdas. In `WebContentUpdater` it travels through a background context before being tested on the main queue, so copying it off the main thread must be fine. Its bool test must be false once `end()` has run, and it must stay valid even after the owner's memory is gone. In the duplicate prompt, the early return has to keep firing both when the owner is dead and when `answer != 0`.

Alongside this, `AlertPresenter` moves out of Views, so every include of it needs updating. Tests should pin the basic contract: a token taken before `end()` reads true, reads false afterwards, and survives the owner's destruction. A controller destroyed before its delayed `paste` or `deleteBookmarks` callback fires must not call `doAddBookmarks` or run the deletion.